The form layer has no control an application can draw on itself. Ported forms use a paint box: they fill rectangles, frame them, draw coloured text, measure its width, and respond to mouse clicks and to key presses and typed characters. None of that can be built today. The control should work the same on every backend and be testable through the window driver.

The native header sets out per-backend controls through abstract classes: NativeChoice with its `chosen` callback, and factories such as MakeComboBox and MakeListBox that take an owning TForm. There is nothing for a self-drawn control. I add a NativePaintBox that derives from NativeControl. Its Invalidate asks for a repaint soon, not immediately. It has callbacks for paint, mouseDown, keyPressed and typed, and MakePaintBox creates it alongside the other factories. The backend paints through a separate abstract NativeCanvas with Fill, Text and Measure. I keep the canvas to those primitives so the TCanvas state (brush, pen and font colours, FrameRect) can live in the shared TPaintBox layer in its own header. The header includes that header so TColor, TKey and Extent resolve. typed delivers a char32_t, so each backend hands over a Unicode character and the form layer converts it to Windows-1251.

The window driver needs some extra pieces. Type should accept any TControl, not only TEdit. It needs a Right arrow key, ClickAt at local coordinates, and ShownColor to read a drawn pixel. On Win32, ShownColor scales coordinates and calls UpdateWindow first; the list box click helper can share the new PostClick. The test should pin down several things: the fill, the frame edges at the box's borders, red Cyrillic text, and TextWidth growing with the text. A click should move the cell and take focus. Right and Enter should reach OnKeyDown, and typed Cyrillic should arrive intact through OnKeyPress.